When a balance page arrives cut short, the Beeline parser still reads the balance and the minutes from the half-received cell. A truncated number can show up as a wrong balance or minute count, and the balance read clears the error message. The parser should ignore a cell whose value is not whole, so the preset error stays and no partial figure is reported.

Today setMinutes and the balance read call GetSingleParam with the form that PickForm chooses and the span end marker. If the closing marker is missing, GetSingleParam reads to the end of the line. On a page cut inside the cell, that end is part of a number. The balance apply also always clears ErrorMsg, so the failure is hidden. I check ValueClosed(line, before, spanEnd()) first and return early when it fails. For the balance this leaves the preset error in place. For minutes it leaves the field unset, ahead of the existing trunc and qint32 range checks.

The shared makeRead in the line-walk code gets a similar guard, but these two readers are hand-written, a function and a lambda, so each needs its own check. The MegafonSib and MegafonDV readers are guarded the same way. ValueClosed accepts either both markers found, as MarkersFound sees them, or a tag-start `after` with a tag following `before` on the line. spanEnd() probably starts with '<', so that second branch likely matters when the tag-free text lacks it. Tests should cover a line cut mid-number, where Balance stays zero and the error stays, and a complete line, which still parses.